Mapping a window point to a text position in our rendition-aware text widget does not match XmText everywhere. Points above the first visible line, below the last line, or in the lower part of a scrolled view give answers that differ from XmText. Points falling exactly on a character's midpoint can also resolve to the wrong side. Both the left-to-right and top-to-bottom layouts are affected. Any point in the window should give the same position XmText gives, so that clicks and selections behave identically. A side-by-side test should check this across the whole window.

Today XYToPos works out a row from y (or from the right edge for vertical layout) and clamps it into the range of lines currently shown. It then indexes tw->text.line with that row. This has three effects. A point above the text area always maps to the top line, when XmText would pick the lines before it. A point below the last line maps into the last visible line, when XmText would go to the end of the text. Negative offsets are truncated toward zero by the division, so the row just above the area merges with row zero. The per-character test uses (next - cur) / 2, which puts the odd pixel of an odd-width character on the wrong side compared with XmText.

I mean to compute the row with floor division. I will cap it at one past the rows that fit, using number_lines, and add it to top_line to get an absolute line. If that line is at or beyond total_lines, I return last_position. Otherwise I clamp it at zero and read the start and end from line_table. This lets rows above the visible area reach earlier lines. The midpoint test becomes (next - cur + 1) / 2. For vertical text, XmText's answers to the right of the text area seem to follow no rule, so I will leave that region alone.

The test should build several pairs. The cases are multi-line text with tabs, text with a trailing newline, a wider font, and a long text scrolled to its middle. The tab text and a longer scrolled text also run top to bottom. For each, it sweeps every x at every third y and compares XmRendTextXYToPos against XmTextXYToPos. It reports the first few mismatches and expects zero in total. For vertical cases it stops at the display rect's right edge.